On the key map page, once a function is waiting for its new key, there is no way to back out. Every key pressed gets captured, Esc included, so Esc can end up stolen from the main menu. And if the pressed key already belongs to another function, it moves over without a word, leaving that other function with no key at all. The page should let Esc cancel a capture so the function keeps its key. When a key is already taken, the page should say which function holds it and ask first. Answering No leaves everything as it was.

Right now KeyMapList::OnKey passes any key to Capture while `waiting` is set. Capture clears `waiting` and calls BindKey on the selected function, and BindKey probably clears the duplicate on whoever held that code. The existing test depends on this: Shift+F3 captured for Help leaves the instrument editor at 0. So the clearing is already there. What's missing is a way out before anything moves, and a warning that something is about to move.

For Esc, I'll check for gui::KeyEscape before Capture runs. It clears `waiting`, repaints the selected row, and binds nothing. This means Esc can never be assigned from this page. I think that's the right call: it belongs to the main menu, and "Default key" can still restore any function's key. For a taken key, I need to know who holds the code, so I'll write a small helper. It walks keyFunctionClasses, skips the selected function itself, treats code 0 as unheld, and returns the holder's display name. If there is a holder, I ask a Yes,No question through gui::MessageBox that names the key (via KeyName), the holder, and the selected function's name from `table`. Running a modal box can move gui::drawingOrigin, so I save and restore it around the call. On No, I repaint the row and return with the binding untouched. Asking only when there is a holder means free keys, and the function's own current key, still bind silently. I'd rather ask up front than bind and then offer an undo, because the page has no undo to lean on.

Both existing tests capture keys that are already taken, so each needs a scripted "Yes". The new test should pin down several things. Esc ends the capture and changes nothing. The exact question text is "Ctrl+'Q' is the key of \"Quit\".\nGive it to \"Play\" ?". No keeps both bindings. Yes moves the key and clears Quit. A capture that is abandoned keeps the old key. A free key binds without any dialog.